When I scroll away from the end of a followed log, following pauses, which is what I want. But if I then pick the same file again, from the Open dialog or from the history menu, it stays paused and the view doesn't jump to the end. Choosing a file should always show it from its end, the same as at startup.

Today a paused follow starts again when the user comes back to the end, and in one other case: the watched file goes missing and a file later takes the name back. WatchChosenFile updates the history and calls LoadFile. mnuHistory00Click sets state_.TargetFile and then loads. Neither path touches the session's paused state. So re-choosing the file that is already watched leaves the view wherever the user scrolled it. I'll call session_.Resume() at the top of WatchChosenFile, before HistoryUpdate and the load, and in mnuHistory00Click right after TargetFile is set. That way the load that follows places the caret at the end. I'm resuming in the two choice handlers rather than inside LoadFile, because LoadFile probably also runs on plain reloads, and those must keep respecting a user's pause.

The existing test should grow one more step. Press Ctrl+Home on the view and assert that following has paused. Then set openAnswer to busy.log and call mnuOpenClick. Expect Following() to be true again and SelStart to be TextLength() - 2, the same end position the earlier resume case checks. The history path likely deserves a similar check too.